On the about page, the scrolling credits ticker always travels across the whole screen, even when the page puts its prompt scene inside a panel. The ticker should stay inside that panel and scroll through it as a window. It should come back in from the panel's right edge, so it no longer spills over the rest of the screen.

Today the per-frame update finds scenePrompt and moves the scene itself left by step. Once the scene's right edge passes 0, it is put back relative to canvas.createdClientWidth(), so the ticker always sweeps the full client width. A scene placed in a panel therefore draws outside that panel. The fix is to use the scene's buffered flag as the marker that the scene is a fixed window. When it is set, the scene stays where it is. Each sprite child moves left by the same step, and once a sprite's x plus its width falls below 0, its x is set to prompt->width so it comes back in from the window's right edge. Then prompt->rerender() redraws the buffer, which presumably clips anything outside it.

Non-sprite children stay where they are. Unbuffered scenes keep the current whole-screen behaviour, so existing layouts are unaffected. Each sprite wraps on its own, so a prompt with several text pieces could drift apart; that probably needs a look. A test should check that a buffered prompt's x never changes, and that a sprite wraps to prompt->width exactly when it has fully left.